The test suites have two nearly identical helpers for waiting on the Qt event loop. One header has PumpUntil, which runs processEvents in 10 ms slices. The pseudo-terminal header has WaitUntil, which uses 5 ms slices with a 1 ms sleep. On top of that, some tests call PumpUntil with a condition that is always false just to run the loop for a while, and the automation tests keep their own private pumpFor wrapper for the same purpose. Each test should have one shared way to wait for a condition and one shared way to run the loop for a fixed time, so the behaviour is consistent and simpler to maintain.

Today this automation test file relies on PumpUntil from the per-program test header. That helper runs QCoreApplication::processEvents with a 10 ms budget until the predicate holds, and gives up after the timeout, which defaults to 5000 ms. The fixture also defines a static pumpFor(ms) that calls PumpUntil with a lambda that always returns false. Its only purpose is to spend time in the event loop, and it discards the result. The pseudo-terminal header has its own WaitUntil with the same purpose but different pacing and a slightly different return, because it re-evaluates the condition on timeout. Some tests in this file use both headers, and other suites also use both, so two spellings are in use for one idea.

I am moving both helpers into a shared support header that exposes WaitUntil for waiting on a condition and Pump for running the loop for a fixed number of milliseconds. The per-program header and the pty header each pull these names in with using-declarations, so the names still resolve the same way wherever either header is included. The program header also loses its own definition of PumpUntil and gets TestWorkDir from the shared WorkDir. This file therefore needs no new include. It only needs its call sites renamed.

Here the change is mechanical. Every ASSERT_TRUE(PumpUntil(...)) becomes ASSERT_TRUE(WaitUntil(...)), including the polling read loop in CommandIsSentWithCarriageReturnEveryPeriod. That loop accumulates m_pty->read(1, 10) until 24 bytes have arrived. Every pumpFor(n) becomes Pump(n), and the fixture's pumpFor helper goes away. I could keep pumpFor as a thin alias, but that would keep the duplication this cleanup is removing. A dedicated Pump also reads more honestly than a wait on a predicate that never holds.

Timing is the risk. Several tests here check rhythms and gaps. One requires at least 150 ms between the data and the renewed warning. Another requires at least 650 ms between applying a 700 ms period and the next sound. A third expects the mark count to stay unchanged across a 350 ms pump after automarking is turned off. These bounds depend on the event loop actually running for the requested time and on the predicate being checked often enough. I need to confirm that the shared WaitUntil keeps the 5000 ms default timeout these calls depend on. I also need to confirm that Pump runs for roughly the full interval rather than returning early when no events are pending. Otherwise AutoConnectOffLeavesThePortAlone, which pumps 300 ms, could pass without the delayed timer ever having had a chance to fire. The loop in ApplyingUnchangedValuesKeepsThePeriodRunning calls Pump(100) repeatedly under its own 4000 ms guard, so its behaviour depends only on Pump's duration.

The return value also matters slightly. The old PumpUntil returned false on timeout without a final check. The pty version re-checked the condition on timeout. Either behaviour works with ASSERT_TRUE, but I should keep one clearly defined behaviour in the shared helper. That also leaves WaitStalled in the pty header, which deliberately does not pump, separate and unchanged in intent.

The other suites in the program, the main window and commands window tests, need the same renaming. Any remaining PumpUntil call would fail to compile once the definition is gone, so the build itself enforces that nothing is missed. No new test is needed. The existing automation tests, run unchanged in substance, do not by themselves pin down that the shared helpers preserve the waiting and pumping semantics these timing-sensitive cases rely on.